When a pupil finishes the summative test, only the overall score is stored. The individual answers behind it are lost. The teacher cannot see which statement on which page the pupil called true or false, or whether each call was right. The stored result should carry every answer from the test, page by page, so that it can be reviewed.

Today `FSommati::cmdAVANTI_Click` scores each page with `Sommativo::puntiPagina`, adds it with `aggiungiPagina`, and moves on. Once the last page is done, `Sommativo::registra(m_sessione)` writes only the totals. The per-statement data is available while the page is on screen: `testisomm[i]`, `m_sessione.risposte[i]` and `m_sessione.soluzioni[i]`. But it is overwritten when the next page loads. The other tests (FQuest, FQimage, Fsintesi) are getting the same treatment through `data::Risposta` and `data::Risposte::allega`. For the summative test I accumulate a `QVector<data::Risposta>` member and hand it to `registra` at the end.

I collect the answers per page, before `MoveNext`. For rows 1 to 10 I record `kProvaSommativa`, the bank table, `m_sessione.numpagine` as the page, the row number, the statement, "V" when the answer is 1 and "F" otherwise, and whether it matched the solution. The vector must be cleared in `Form_Load`, or a second attempt would carry the first one's rows. `Sommativo::registra` needs a new overload that takes the answers and attaches them, and that overload still needs a look. A test should check that finishing a multi-page test stores ten rows per page, and that a reload starts empty.